The motion detection page in the setup editor does nothing useful yet. It shows a channel tab bar, the area grid, one checkbox and a schedule, but loading and saving are empty. Nothing a channel has stored appears, and nothing the operator changes is written back. The page also lacks the detector controls: high and low speed frame intervals, sensitivity, and "set all" / "cancel all" for the area. There is no way to copy one channel's setup to others, as the video and sensor pages offer. The page should read and write each channel's motion settings in the alarm settings file, in both languages.

Today MotionPage builds its grid with buildMotionGrid into an array of cells. isAreaSet walks that array looking for an armed cell. Only CheckBox6 reports a change. load and save are empty. So whatever an operator draws or ticks is lost, and a channel's stored area, intervals and sensitivity never appear. The grid clicks don't even call noteChange, so Apply may never light up for an area edit.

I'll replace the cell array with a MotionGrid object that owns the cells. It exposes area, setArea, setAll and anyArmed, and it emits strokeFinished when a mouse stroke ends. Hooking noteChange to the stroke end, not to every cell flip, gives one change per drag. isAreaSet then reduces to anyArmed. The detector values go on three sliders built by a small trackBar helper. The helper sets the range, a page step of one and the number label beside each slider. In showSettings I set the labels directly after setValue, because setValue emits nothing when the value is unchanged, and the label would keep a stale number. The grid-display flag, CheckBox4, has to survive a round trip through the file but the operator must not see it. So it stays hidden and disabled, and shownSettings still reads it.

Copy-to works like the other pages. BitBtn14 opens TChnSelectForm in channel mode as a fixed-size frameless dialog. On OK the ticks become the targets of m_context.motionCopy. The current channel is always forced into the targets, guarded by a bounds check, so the channel being edited is never skipped. Then the copy is marked pending and a change noted. The tricky part is load. If a copy is pending and the operator switches to one of its targets, the page keeps what it shows. Otherwise loading another channel would swap in that channel's values, and the copy would spread them at Apply. So the copy is dropped before reading. The read runs under a rollback of m_context.loading, which probably stops the sliders' valueChanged from counting as an edit.

save takes one snapshot through shownSettings before writing anything. Then it writes either the current channel alone or every target channel in order, clearing pending afterwards. Between channels it calls processEvents, excluding user input. The window keeps repainting during a multi-channel write, but no click can change the widgets mid-save. Taking the snapshot first means even a repaint-triggered side effect can't make channels differ.

Elsewhere I need readMotionSettings and writeMotionSettings with a MotionSettings struct, and PendingCopy with isTarget on SetupContext. ScheduleEditor now takes the context and ScheduleKind::Motion instead of the old tuple. I also need MotionGrid itself and a texts() list. The text table gains every new label, the schedule group renamed to GroupBox8, and a reworded CheckBox6 caption. The layout shifts down to make room for the selection label.

Tests should pin down several things. The area rows must read as stored and come back repaired when malformed. Slider and checkbox values must round-trip per channel. A stroke delivered as the toolkit does, with moves sent to the pressed cell and positions relative to it, must arm or clear the cells under the pointer. Left and right buttons must behave differently. Switching to a target channel must keep the shown values, and switching to a non-target must cancel the copy. A confirmed copy must write identical values to every ticked channel plus the current one, and Cancel must leave everything untouched.